Importing a large workbook into a report list is slow. Each record is stored as its own row, and every row inserted and every cell set in it is reported to the view separately. Each cell write also rebuilds the row's text.

During an import, the rows stored one at a time should reach the view together, in a single notice, while the list itself still counts and reads them at once. Anything else done to the list (a selection, a deletion, a row put before the end, an edit to a row already shown) must first bring the view up to date, so the view and the list never disagree.

Today ListModel::InsertRow always wraps the new row in beginInsertRows and endInsertRows. The page then fills the row cell by cell through SetItemText. Each of those calls Row::SetCell, which copies the old row and calls Assign to rebuild the whole packed string. For an import of thousands of records, that means thousands of single-row insert notices, a stream of dataChanged signals, and a fresh string for every cell. The cost is the per-row notices and the per-cell rebuilds, not the data itself.

My plan is to let the model hold back notices. While holding, told_ records how many rows the views know about, and rowCount returns that number instead of rows.size(). data() checks rows against rowCount(), so the view never reads past what it was told. InsertRow at the end just pushes the row, with room reserved like the previous row, because the rows of one import are alike. TellHeldRows then sends one beginInsertRows/endInsertRows for the whole range.

I prefer this to having the importer gather whole rows and call AppendRows. The page's StoreRecordInRow writes into a real list row through SetItemText, so I want to keep that path and only change when the view hears of it. ImportedRows::Store then holds the list for the expected count and tells at Flush. Every other mutation has to call TellHeldRows first: InsertColumn, AppendRows, an insert before the end, deletions and selection. Otherwise the view's row numbers would be stale when the change lands. An edit to a row the view already knows must still emit dataChanged at once. An edit inside the held tail must emit nothing, since the view will read it when told.

For the cell writes I add a fast path in Row::SetCell. When col is inside the row and its cell is the last one holding text (the stored end equals the cell's start plus its length), the text is written in place at the end of the string and the later offsets are set to the new end. Two fallbacks matter. If the text points into the row's own buffer, resizing could invalidate it, so that case goes the old way. If col is past Size(), the old rebuild path also handles it. Writing a shorter text again over the last cell simply truncates. Because data_ is implicitly shared, resize detaches a shared copy, so a Row copied earlier should keep its old texts. A test has to prove that rather than assume it.

WorkbookTestPage::Rows should read through the view's model, not the list, so page tests catch any row that exists in the list but was never told to the view. That check probably belongs in every import test.

In the list tests I pin down the following. A row stored left to right, with a cell written twice and shorter, reads back correctly. A copy taken between the writes keeps the longer text and an empty third cell. While held, GetItemCount and GetItemText already see the new rows but the view's rowCount does not. TellHeldRows emits exactly one rowsInserted covering the held range and no dataChanged. Then a table of cases: a selection, a deletion and an insert before the end each leave the view's rows equal to the list's, and the selection still lands on the right row afterwards. Finally, editing a shown row while holding gives exactly one dataChanged, and telling with nothing held is harmless.